Localized UI text is looked up by bare numbers scattered across files. Some are raw literals like 32798, and others are local constants such as the options dialog's caption id. This makes ids hard to find, easy to mistype and impossible to check for clashes. Every text lookup should refer to one named, central set of string ids.

Right now the options sheet sets its window title through LoadText(kCaptionId). kCaptionId is a public static constant on COptionsSheet, defined in the class header as 32806. Elsewhere the same pattern shows up in other forms. The main window's about item uses a bare 101. The online page keeps its own kIntegerRange. The preview panel keeps kFirstToolTip and adds the button index to it. The main dialog passes 32798, 32805, 32813 and 32814 inline. Nothing ties these numbers together, so a duplicate or a wrong id goes unnoticed.

I want one shared header of named ids, included wherever text is loaded. Here the title becomes TextId::OptionsCaption, and kCaptionId is dropped from the header. Anything else that reads it probably needs to move too, which still needs a look. I considered keeping per-class constants, since the code already does that, but it leaves the ids scattered. The preview tooltips still rely on a first id plus an index, so the central definition has to keep that arithmetic working. A test should check that each named id keeps its old numeric value, and that the options caption text is unchanged.